The calendar draws onto the picture box through a surface interface that copies the old Basic style. It has a unit of measure, a current position that each print moves, a text colour set ahead of time as a packed Basic colour, and methods named Cls, Print and TextWidth. Code that draws a month must set that hidden state in the right order. Tests can only check a log of calls in sequence. We want each piece of text placed by an explicit position in points, with its colour passed along with it. Width measurement should use the same unit. The remaining names should follow normal naming style.

Today `tk::DrawingSurface` carries all of the state. `setScaleMode` picks twips, points or millimetres, and every position and width uses that unit. `setForeColor` takes an `int32_t` colour, which is either 0x00BBGGRR or a system colour. `setCurrentX` and `setCurrentY` set where the next `Print` lands. In `PictureSurface`, the position is kept in pixels as `xPx_` and `yPx_`, and `Print` resolves `foreColor_` against `palette_` on every call where the image is not null. `Cls` resets the position to the origin. The recording test surface copies all of this: it logs strings such as "ScaleMode 2" and "ForeColor …", and it moves its own cursor down by the font size after each print. Whatever reads those tests has to rebuild the positions from that log. A test can check the order of calls, but it cannot easily check where a digit ended up.

The calendar only needs three things: measure some text, draw it at a chosen spot, and draw it in a chosen colour. So I am cutting the interface down to `setFont`, `font`, `textWidth` and a `drawText` call that takes a top-left point in points, the text and a `QColor`. Points become the fixed unit of the interface. The caller works out positions itself instead of moving a shared cursor. I considered keeping the cursor and only adding an explicit colour, but that leaves the ordering coupling in place, which is the real cause of the problem. Passing a `QColor` also means the surface no longer has to interpret packed Basic colours. The caller can resolve a system colour against the palette, so `PictureSurface` gains a `palette()` getter for that.

The picture box still needs its scale mode for `scaleWidth`, `scaleHeight` and mouse positions. `setScaleMode` and `scaleMode` therefore stay on `PictureSurface` as plain members, no longer overrides, with a comment explaining their remaining use. `Cls` becomes a non-virtual `clear()`. It no longer resets a position, because there is none. `fontSize` stays as a non-virtual convenience. `setFontSize` goes away, since `setFont` covers it and still updates `painter_` when one is active. Alongside this I am renaming to lower camel case throughout: `Picture`, `PaintPicture`, `Image`, `ScaleWidth` and `ScaleHeight` become `picture`, `drawImage`, `image`, `scaleWidth` and `scaleHeight`. `printLarge` becomes `drawLargeText`, which now takes the corner explicitly.

A detail to get right: `textWidth` and `drawText` must convert with `Unit::Points` and not with `scaleMode_`. Otherwise a picture box set to twips would silently misplace the calendar. In the large-text path, the point-to-pixel conversion has to be done once in `drawText`, and the resulting pixel corner passed on, so the two paths cannot disagree. The covered-pixel bookkeeping keeps working from the same baseline origin it uses now, just computed from the argument.

Every caller of the old names has to move over. That includes the calendar's month drawing, which now computes rows and columns in points and passes colours. It also includes the picture box widget, which uses `image()`, `clear()` and the scale accessors. I still need to check for any other place that calls `Cls` or `Print` on a surface, and any place that relied on `Print` advancing the line.

The recording surface becomes much simpler. It stores a `DrawnText` with the text, x, y and `QColor` for each draw. Tests should check the exact position and colour of each drawn text. They should also check that the shadow pass and the colour pass, the two halves of what was drawn, have matching texts at offset positions. A month drawn in four plain colours gives a stable fixture for comparing title, Sunday, Saturday and weekday colours.